Explosions should be heard as well as seen, and rapid explosions should overlap instead of cutting each other off. The program keeps 64 copies of the explosion sound. Each explosion should start one copy from the beginning and leave the copies already playing alone. The copies are used in turn, so the 65th explosion reuses the first copy and restarts it while the other 63 keep playing. This matters because the demo can fire many explosions in a burst. Each one needs its own sound, and a reused copy must start cleanly rather than carry on from where it was.

The frame-event tests exercise `ExplosionStep` through `ParticleCount`. Each step adds 56 particles, so 65 explosions should give 65 × 56. The fixture never touches the sound system: `TearDown` shuts down the window, the object heap and the main heap, with no sound cleanup. The sound module keeps a set of DirectSound buffers, `SoundCopyCount` of them, which `SoundCatch` fills from `ExplosionWav` and `SoundEntryFind` looks up. It also keeps a running `SoundCopyIndex`. The behaviour I want is that an explosion plays copy `SoundCopyIndex mod 64` from position zero and then advances the index. The index is not wrapped itself, so after 65 explosions I expect it to read 65.

The edge I care about is reuse. When explosion 65 lands on copy 0, that copy is still playing, so the code has to rewind it rather than just call Play, which would let it continue from its current position. The neighbouring copies must not be disturbed. I pin this down in a test. It loads all copies and zeroes the index, then fires 64 explosions and checks that every copy is playing. Next it moves every copy's cursor to a fixed byte offset well before the sound ends, and fires one more explosion. Copy 0's play cursor must then be back below that offset and still playing. Copies 1 and up must be at or beyond it. The particle count must still match, because adding sound must not change the visual side.

Machines without an audio device (CI, for example) make `SoundInit` return 0. The test skips there instead of failing. Because the test now starts the sound system, `TearDown` has to shut it down first, before `WindowShutdown`. The sound device is probably tied to the window, and this order also keeps later tests from inheriting live buffers. The fixture needs the sound and asset headers for these names.